In Proportional Y mode, the Y min/max fields show the values at the plot's pixel edges. The bottom value lands a pixel below the bottom row and does not mirror the top about the centre. The fields should show the even range drawn about the centre, as clean as the scale.

Right now `PlottedYMin` and `PlottedYMax` read the values back through `RowToY`, using row `plotHeight` for the bottom and row 0 for the top. Row `plotHeight` is one past the last drawn row, so the minimum sits a pixel below the bottom of the plot. Reading values back through the row mapping also lets pixel rounding skew the two ends, so in Proportional mode the min and max are not equal and opposite about the centre. I want them to come from the range itself instead. That is `view.ymin` and `view.ymax`, and in Proportional mode each is offset by `view.ycentre`, which pans move. That keeps the range even, follows the scale, and is still within a pixel of the edge rows. In the other modes the fields are used as they are; I expect those already match the edges, but I will check.

Tests should pin down a few things. The existing Proportional values before and after a `PanStep` must still hold. `RowToY(0)` and `RowToY(plotHeight - 1)` must lie within `unitsY` of the plotted max and min. At the dialog level, the fields must sit within a pixel of the read-out, and the min text must be exactly the negated max text.